Packing the dead-link view is slower than it should be. Writing each value into the byte buffer grows its size every time, and then the bytes are copied again on the way to compression. Every finished check pays for this, so packing should cost less per value. The bytes produced must stay exactly the same.

Today StreamBytes::grow takes the current size of bytes_, reserves more capacity when needed (the larger of what is needed and twice the capacity), then resizes the QByteArray by n for every value written and returns a pointer at the old end. So every qint32, bool or UTF-16 chunk goes through a QByteArray::resize, and that costs more than writing the value itself. Callers read the result through bytes(), a const reference, and PackDeadView hands that to FastCompress, which probably means a shallow copy of a buffer that stays alive.

I'll keep a separate used_ count and let bytes_ be sized ahead of it. grow only resizes when the room left, bytes_.size() minus used_, is less than n. It then goes to the larger of used_ + n and twice the size plus 4096, so small writes almost never resize. reserve becomes a resize up to at least the requested size, because capacity alone no longer gives writable room. Since bytes_ now holds slack past the end, a const bytes() accessor would expose garbage. I'm replacing it with take(): it truncates to used_, resets used_ to zero and moves the array out. PackDeadView has to call out.take(). Two edge cases need checking: a reserve before any write, and take on an empty writer, which should give an empty array. A test should confirm that a mixed sequence of values, including long strings that force several grows, produces the same bytes as before.